In the WinRT Bluetooth bus, `read_string_property` and `read_bool_property` each copy the same dozen lines to find a named entry in a device property map. Each one checks for a null map, builds the key, asks whether the key exists, looks the entry up, and converts it to a property value. Only the final typed read differs between them. The duplication makes any fix or future property type (numbers, for instance) easy to get subtly wrong in one copy. I'd like the shared lookup to live in one place while keeping exactly today's behaviour: a missing map or a missing key yields an empty optional, and lookup failures still throw.

Today both readers guard against a null `PropertyMap`, create an `HString` key from the `char16_t` name, call `HasKey` and return `std::nullopt` when it is false. They then call `Lookup` into an `IInspectable`, `As` it to `IPropertyValue`, and only then diverge into `GetString` or `GetBoolean`. Every WinRT call is wrapped in `check_hresult`, so a failing HRESULT throws rather than becoming "absent".

I'll pull the common part into a helper in the anonymous namespace, beside the other file-local constants. It takes the name and map and returns a `ComPtr<IPropertyValue>`, with null meaning "map or name missing". Each reader then becomes a null check followed by its typed getter. I prefer returning a null `ComPtr` over a templated reader that takes a getter member pointer. The getters' signatures differ: `GetString` writes into an `HString` that then needs `utf8()`, while `GetBoolean` writes a `boolean` that must become `bool`. A template would hide that conversion. The plain helper also stays free of the class, since it touches no bus state. This fits the same spirit as folding the two GATT result fakes into a shared `ListResult` base elsewhere.

Edge cases must not shift. A null map and an absent key both still produce `std::nullopt`. A present entry that isn't an `IPropertyValue` still throws through `check_hresult` on `As`, as before. A wrong-typed value still throws from the getter. Callers of the two readers should need no change, though I'll glance at them. Tests should pin down the null-map and missing-key cases returning empty, a present string and a present true/false round-tripping, and a lookup failure propagating as an exception rather than being swallowed.